The chart widget's axes do not look like the rest of the program. Value-axis numbers come out in a bare printf style, without thousands grouping or the program's own separators. Category and title text containing characters such as "<" or "&" is shown mangled. Crowded category labels get cut short even when the sums look like they fit. Series past the tenth get washed-out or muddy tints. The legend's scroll area does not size its contents well. I want axis numbers in the program's format, names shown literally, dense labels readable, and later series colours still easy to tell apart.

Today the X axis is a QBarCategoryAxis that gets one string per point. Points whose label is thinned away get an empty string, made unique with zero-width marks. The Y axis is a QValueAxis with dynamic ticks anchored at zero. Its label format is built as "%.Nf", so Qt Charts prints the numbers printf-style, and the program's number formatting never runs. ApplyLook also sets a tick count, and the constructor a minor tick, which pull against the dynamic ticks. To fix the formatting I need to supply the label strings myself. QValueAxis cannot do that, but QCategoryAxis with AxisLabelsPositionOnValue can: each label is an arbitrary string placed at a value.

So both axes become QCategoryAxis. In UpdateAxes I keep the existing min, max and step calculation. I remove the old labels, set the start value, and append one label per step, formatted with FormatFloat as ",0" or ",0." followed by the needed decimals. A value within step*1e-9 of zero is forced to 0.0 so the axis never shows "-0". The count uses lround so rounding drift cannot add or drop a tick. The tick-count and minor-tick settings go away, since the category labels now set the ticks.

On the X axis, points sit at integer positions over a range from -0.5 to n-1+0.5. Only every k-th point gets a label appended, so I no longer pad with blank strings. Qt Charts draws axis labels and titles as rich text, which explains the mangled "<" and "&", so I HTML-escape every category label and the elided title. It also puts a margin around each label and clips it to the space between neighbours, turned labels too. My old fit test allowed only 6 pixels for that, so I use a single frame allowance for both the level/turned decision and the thinning step. I take the font straight from the compact setting instead of reading labelsFont back, so the measurement does not depend on ApplyLook having run first. With no data, I call UpdateCategories, which clears the labels and sets a sane range for n being zero.

The palette used to make later rounds lighter or darker versions of the same hues. The lighter ones fade toward white and look like the first-round colour. Instead I rotate the hue a fixed amount per round, clamp saturation, cap value, and darken a little on odd rounds. Achromatic colours report hue -1, so I clamp that to 0 before rotating.

For the legend, the scroll area stops resizing its widget. I resize the legend myself to the area width minus the scrollbar when one shows, at its preferred height. The legend also drops the translucent attribute and just does not auto-fill its background. The header has to switch both members and the AxisX and AxisY accessors to QCategoryAxis. Callers of those accessors, and the code that attaches series to the axes, still need a look. Bars and lines should land on the integer positions, which the -0.5 margins centre.

A test should pin down several things. The Y labels should be grouped and in the program format for a range in the thousands, and a fractional step should give the right decimals. A zero crossing should show "0". With many points only every k-th label should be present. A label with "<b>" should show literally. PaletteColor for indices 10 and up should differ from the first-round colours. The empty-data path should leave no stale labels.